Reading a command's output on the cluster is not covered the way other cluster waits in a pass are. If the user presses Ctrl-C while a command's output is being read, the interrupt is probably not deferred and can land inside paramiko mid-read. That read should be protected from Ctrl-C like other cluster waits. It must not be cut off by the pass's overall wait limit, because a long-running command can take a while. Its own channel read timeout already bounds it.

Today a Wait looks up the watchdog of the pass that watches the connection, raises at once if it has already fired, and otherwise arms it. Arming bumps a single depth counter and resets the deadline. `waiting()` reports depth above zero, and the interrupt handling probably relies on that to keep Ctrl-C out of paramiko. `read_text` calls `read` on the channel file with no Wait at all, so it gets no such protection. I can't simply wrap it in `bounded`: that would arm the deadline, and a command that legitimately runs longer than the limit would be killed even while data keeps arriving. `bound_reads` already sets the channel's timeout to ioTimeout, which is the right bound for reads.

So I'll give Wait a `Timed` flag and split the watchdog's counters. `waits` counts every wait and feeds `waiting()`. `depth` counts only timed waits, and only those touch the deadline. An untimed wait still raises immediately if the watchdog has already fired. For `read_text` to find a watchdog, `bound_reads` must register the channel in `watched()`. Channels are short-lived, and `watched()` compares raw pointers, so a freed channel's address could be reused by another object and matched to a stale watchdog. The list should therefore hold owned references. Tests should check three things: Ctrl-C during a long read is sheltered, a read that runs past the wait limit while data flows is not timed out, and unwatched connections behave as before.